The test that deletes all records from a book of ten thousand entries builds its fixture by pushing ten thousand rows through the general book-building helper, which is probably slow. I want the large book populated more directly. I also want the test to first confirm that the table really holds ten thousand records when the form opens, so the delete step is known to have had something to delete.

Today DeleteAllOfTenThousandRecordsLeavesAnEmptyBook builds a vector of ten thousand QStringList rows in C++ and hands them to makeBook. I don't know exactly how makeBook writes each row, but for a fixture this size going row by row is the likely cost. The test also never checks the starting state. If loading lost rows or the book came up empty, the "delete all" check would still pass trivially. So I'll call makeBook with no rows, which only sets up the empty book file. Then I open the file with sqlite3 and fill basamy in one statement: a recursive CTE that counts from 1 to 10000, inserting 'Абонент ' || i, 'ул. Ленина', i and NULL. That keeps the four-column shape of the old rows. The numbering shifts from 0–9999 to 1–10000, which doesn't matter for deleting everything.

I close the handle before the form opens so nothing stays locked. Inside whileShown, the first new assertion is that KnigaForm->Table1.recordCount() equals 10000. That pins down that the bulk insert reached the table the form reads. The existing confirmation text and the check that the table stays active after the click are kept.